Several tests use a variable simply called `path`, even though each one means a different file: the user's regcode list, the in-line regcode clash report, or the liveries catalogue. Regcode processing is growing to cover the encrypted AIG list, the user's folder and an offline report, so the tests will soon juggle several files at once. A bare `path` makes it easy to mix them up and can shadow or collide with other names. Each such variable should be named after the file it stands for. Test behaviour must not change.

In the regcodes test that walks through the lines of the user lists, a local `path` holds the string form of `myRegcodes / "LIST.txt"`. It is used to build the expected "Processing regcodes file" message and the formatted error lines. In the in-line registrations test, another local `path` holds `dataPaths.inlineRegcodesReportFile`. The test reads that file back and checks the "in-line regcode clashes" log line against it. The liveries file test goes further: it has a fixture member `path` holding the catalogue file, which several test bodies use. None of these names say which file they mean. With regcode processing now handling the decrypted AIG XML, the user's regcode folder and an offline report file, new tests in these suites will likely need more than one path at a time. A generic `path` then shadows a member, or becomes ambiguous next to a second one.

I'll rename by meaning and not touch the logic. The list file becomes `listPath`. The clash report becomes `report`, which stays a `std::filesystem::path` and is converted with `.string()` only in the log check, as it is today. The fixture member in the liveries test becomes `catalogPath`, and every use in that suite follows, including the read-error messages with codes 51, 52 and 533. I considered leaving the locals alone and only renaming the fixture member. I decided against it, because the same vague name would then keep its different meanings across files.

This is a pure rename, so no new test is needed. The existing expectations must compare exactly the same strings as before. The check that matters is that every use is renamed, with none left over. A stray `path` would either fail to compile or quietly refer to something else, so I'll build with shadow warnings enabled and look at any that remain.